The case-insensitive ASCII name comparison is written locally inside the XML reader source file, so other code cannot reuse it without copying it. That comparison should live with the shared UTF-8 and text helpers, where the rest of the XML code can call it too.

Right now the reader file has its own file-local EqualsIgnoringAsciiCase. It checks that the sizes match, then folds 'A' through 'Z' to lowercase byte by byte and leaves all other bytes unchanged. The attribute lookup ("first attribute of that name, letter case ignored") probably depends on it. I am moving this reader code onto a std::string_view core with a thin QString layer. I would rather not have a second copy of the comparison turn up beside the helpers that sit next to DecodeFirstUtf8 and AppendUtf8.

So I will declare the function in that helper header, move the body into its source file without changing it, and delete the local copy. The callers here keep the same name and signature, so they need only the header include, which is worth confirming. Its behaviour has to stay as it is: bytes outside ASCII are compared exactly, and inputs of different lengths never match. A small test should cover mixed-case ASCII, a length mismatch and a non-ASCII byte.